The Daily Double map in the editor is thirty separate labels that the main editor window builds, colours, wires to clicks, walks with the arrow keys and repaints by hand. Each of those jobs lives in a different place, and the map is kept up to date by several separate paths: single edits, a whole new set, and the board being cleared. The map should become one self-contained part of the window that always shows the document's marks. It should still toggle a square on click, move between squares with the arrow keys, and refresh the question display after a toggle.

Today frmEditor owns the map outright. collectControlArrays fills lblCat, a 6×5 array of ClickableLabel indexed [category-1][question-1]. paintArtwork gives fraDailyDoubleMap its background colour, and gives every square SquareUnmarked and a pointing-hand cursor. connectControls routes each square's click to lblCatN_Click(category, index). SetUpKeyboard gives the squares Tab focus and installs a MapKeys event filter, which moves focus with the arrow keys and clamps at the edges of the grid. onDocumentChanged repaints one square for any non-final square, using isDailyDouble to choose SquareMarked or SquareUnmarked. The reset signal calls PaintDailyDoubleMap, and ResetBoardDisplay calls ClearDailyDoubleMap.

That makes four or five places that must agree on what a square looks like. Each one also has to remember that the final question has no square. The colours are kept as 0x00BBGGRR constants on the window class, only for the map's sake. The map's state is simply a view of each record's Daily Double mark, so it is wrong for the editor window to push that state into it piece by piece.

The code suggests an easier fix: keep the labels and fold all the painting into PaintDailyDoubleMap, called from every path. That still leaves the window holding thirty widgets, a key filter and a click table that have nothing to do with the rest of its work. I would rather promote fraDailyDoubleMap to its own widget and give the GameSetDocument to it through attach. The widget then listens to the document's changed and reset signals itself, paints its squares, handles clicks and arrow keys, and emits squareToggled. frmEditor connects squareToggled to DisPlayQuestion, so the Daily Double box and the rest of the question view catch up after a toggle.

Edge cases to keep. The final question never touches the map. Marks placed or cleared by undo or redo while the document replays must still repaint, and listening to the document directly covers that. A whole new set must repaint every square at once. A click must toggle a square without taking focus from the box being typed in, while Tab still reaches the squares. Arrow keys must stop at the first and last category and question. ResetBoardDisplay will no longer clear the map, so I need to check that the document's records really are unmarked at the points where that clear used to run. Otherwise the map would now show stale marks where it used to show a blank grid.

Much else moves with this. The header includes the new widget. It drops lblCatN_Click, ClearDailyDoubleMap, PaintDailyDoubleMap, the square colour constants and lblCat. chkDailyDouble_Click and EnsureDailyDoubles move to questionediting.cpp, next to ShowDailyDoubleMark, since the old map source file loses its reason to exist. MapKeys and its setup leave keyboard.cpp, and the comments there are updated. The form has to promote the frame to the new class, and the build needs the new source.

Tests should check several things. Clicking a given category and question flips that record's mark and its colour. The Daily Double box reflects the mark after squareToggled. A document reset repaints every square from the records. An undone mark repaints. A change to the final square leaves the map alone. The arrow keys move focus and clamp at the grid's edges.